The STM32 main flash start address, 0x08000000, is written out separately in several places: local constants in a few files and bare literals in others. It should be defined once, next to the bootloader command definitions, so that every default and check uses the same value.

Right now this file has its own flashStart in an anonymous namespace and passes it to SetWsadAddressStart when uploading through the engine. The run setup code keeps an identical private copy for the restart and upload defaults. Another file has a FlashStart of its own. The batch runner's loadImage default, the outsideFlashArea check and RawImageAddress all spell out 0x08000000 directly. None of these copies is wrong. They are just duplicates that can drift apart, and they vary in width: int64_t here, uint32_t elsewhere.

I'll add one FlashStart constant to the header that declares TBootCmd and the BootByte values, typed uint32_t to match an address, with a comment saying it is where a raw image goes and where GO jumps by default. Every copy then gets deleted and points at it. Where the shared name matches an old local name exactly, I have to remove the local copy first, or it will clash or hide the shared one. Because the old local here was int64_t, the one thing to check is that SetWsadAddressStart still takes the uint32_t without narrowing or ambiguity. A test should confirm that uploads and GO without an explicit address still target 0x08000000.